Running a WLS fit with the OUTEST= data set of an ML run as INEST= does not start from the ML solution for the covariances of the exogenous manifest variables. ML keeps that block at its sample values, so its OUTEST= has no parameters for it. The WLS run should take whatever start values the data set gives, and should start any of those generated exogenous parameters that it lacks at their sample values. The iris path model from the default start ends at a local minimum; started this way, WLS should reach lavaan's minimum instead.

In cosfop2, every free parameter name is bound to its cell in paramRow through list.bind before xvgete reads the INEST= data set. Names the readers generate for the exogenous block ("_Exo" in any case, followed by digits) are bound the same way as ordinary names. An ML run's OUTEST= has no such variables, so the binding reports them as absent, and that probably halts the read according to the rules at the top of the file. I pass an extra argument to bind so that a generated exogenous name may be absent without that effect. I still need to check bind's signature. In read_inest_rows, such a name then reads as missing in PARMS, UPPERBD and LOWERBD rows and as zero in constraint rows, so the block starts at the sample value.

Both places need the same name test. Today it is a private static member of the class that holds the block fixed in stage 0. I move it to a free function, generated_exogenous_name, outside the anonymous namespace, declare it in the shared header, and update that caller. The move also takes the cctype include with it. The check has edge cases: a name of four characters or fewer never matches, and trailing blanks end the digit run. A test should run ML with OUTEST= and then WLS with INEST= on the iris model, and compare the WLS chi-square with lavaan's value.